Some MainMenu tests put a single gtest assertion under an `if` with no braces. Compilers that warn about an ambiguous `else` flag these spots, because the assertion macros expand to their own `if`/`else`. The warnings clutter the build and would break it where warnings are treated as errors. I want these conditional assertions written so the compiler has nothing to warn about. Each test must still check exactly what it checks today, so the test suite builds cleanly without losing any coverage.

In the MainMenu fixture, several loops check something only in some cases, and they write it as a bare `if` whose body is one assertion. In TheButtonUnderThePointerIsLit, `button_shows(lit, true)` is checked only when `lit >= 0`. In TheRedrawDrawsOnlyWhenTheLitButtonChanges, the background is compared with `before` only when `c.shown` is empty. In TheOpeningLoadsThePictureOnlyWhenItIsNotThere, `log[0].a` is checked only when `!loaded`. In PicturesGoToLine25Byte32, the 'W' glyph rows are checked only for entry 0x1032DA, and that body sits on its own line with no braces. In TheExitScreenQuitsOnAButtonOrItsLastFrame, `pop32()` is checked only when `c.next != SCENE_RETURN`.

The cause is how gtest's EXPECT_* macros expand. They turn into an `if`/`else` statement, which lets them accept a streamed `<<` message. So a bare `if (cond) EXPECT_TRUE(x);` becomes an outer `if` wrapped around an inner `if ... else`. The code is correct, but GCC's dangling-else warning (and clang's equivalent) fires on this shape. Left alone, these warnings either fail a warnings-as-errors build or hide new warnings that matter.

The fix I'm choosing is to put braces around each of these bodies. I considered two other options. Silencing the warning for this file with a pragma or a compile flag would also hide real dangling-else mistakes. Rewriting the conditions as assertions, for example with `||` inside EXPECT_TRUE, would change the failure messages and make the intent harder to read. Braces keep the logic identical and make the nesting explicit. The `for (const auto& [b, lit] : c.shown) EXPECT_TRUE(...) << b;` loop in the redraw test does not need braces. A `for` has no `else` that could attach to the wrong statement, so it does not trigger the warning. I'll leave it as is to keep the change small.

There is one edge case I must preserve. In the picture-loading test, indexing `log[0]` is only attempted because the guard skips it when the picture was loaded and the log is expected to be empty. The preceding size check expects 3 entries in that case, but it is a non-fatal EXPECT. So the guard must stay exactly as it is; only its form changes, never its condition. The same applies to every other guard: the conditions stay the same and no assertion moves outside its guard. I should also grep the rest of the test tree for the same unbraced `if` + EXPECT pattern. Other test files are being touched alongside this one, and any unfixed spot there would probably produce the same warning.

No new test is needed. The change is purely structural, so the existing tests are the check. They should pass with the same assertions executed in the same cases, and the file should compile with no dangling-else warnings under the project's warning flags.